Keyboard users of this form cannot always tell which control has focus. Some tab-focusable controls show little or no focus indication, so tabbing through the form means guessing. Each visible control that takes Tab focus should show focus plainly, at 3:1 contrast or better on or around the control. Focused push buttons should activate with Return and keypad Enter, as they do with Space.

The per-control test in TestForm1::controls checks captions and progress-bar text, but nothing about keyboard focus. I want to extend that test instead of writing a separate one, so that every control it visits gets the same checks. For a visible widget whose focusPolicy includes Qt::TabFocus, I activate the form and wait until the window is active. Then I clear focus and grab the parent over the widget's geometry grown by 3 pixels on each side, so a frame drawn just outside the control is caught. I give focus with Qt::TabFocusReason and set Qt::WA_KeyboardFocusChange, so styles that only draw focus cues after keyboard navigation will draw them. I grab again and take the highest per-pixel contrast, using the existing contrast helper, and require it to reach at least 3.0. The failure message carries the measured value.

Push buttons are handled apart. Their focus mark comes from the style, and keyboard activation is what matters for them. A QSignalSpy on clicked must count 2 after Return and keypad Enter, and then that branch returns. Some controls will probably fail the contrast check as they are now. The tree widget looks like one: I plan a QFocusFrame member for m_listView1 in the form header. The other controls still need a look one by one.